The game object exposes its whole inner state as public data. The tests reach into the scene, craft, ghost, buttons, pause flag, quit guard and the race fields such as the nearest segment and lap clock. That blocks any reshaping of the game class, in particular moving the rules that follow a race out of the game and into the race itself. The game should offer a small named way to reach its parts and its race, and the tests should drive and check it only through that. The recorded per-frame determinism hashes must stay exactly as they are.

Today the tests treat the game as a plain struct. They read game.m_state, game.m_race.m_clock, the nearest-segment fields (m_closest_segment, m_segment_fraction, m_closest_distance, m_on_last_segment) and m_camera_angle straight off the game. They also go through owning handles with .Get() for the ship, ghost, level, stars and every button. The pause check looks at m_paused and m_pause_notice, and the quit guard is tested as m_quit_guard == 0. As long as all of that is public and spread across test files, none of it can move.

What I am after is to let the race carry its own following state, so that the nearest segment, camera angle and clock belong to the race and not to the game. Once they move, every test path of the form game.m_closest_segment stops compiling. The game will therefore expose accessors: State(), Craft(), Ghost(), Course(), Scene(), Steering(), the buttons and notices, Is_Paused(), Steps_Run(), Quit_Guarded(), Restart_Asked(), and Current_Race() for the race. I prefer this to making the tests friends of the game, which would keep the same coupling under a different label. Returning raw pointers instead of the owning handles also lets the tests drop the .Get() calls.

The tests write through these accessors as well as read. They clear Quit_Button()->m_was_pressed, set the race clock's m_running, and assign m_closest_segment and Place_At on the craft. So the accessors have to hand back mutable objects, and Current_Race() a non-const reference. State() should stay comparable as an int, because the tests compare it with int(Game::State_Race) and pass it to Outcome as an int. The quit guard turns into a yes/no question, since the tests only ever asked whether it was zero.

The delicate part is the determinism hash in Add_Frame. It serializes a fixed sequence of fields through QDataStream, and the stored hashes depend on that exact order and on each field's type. Most fields simply move under Current_Race() in the same order. The steering thrusts are different. The hashes were taken from the movement control's m_left_thrust and m_right_thrust, which are the thrusts the steering asked for. When the race logic moves, I want the race to remember those requested thrusts itself. A put-back of the craft clears the craft's own thrusts, but not the ones the steering asked for, so hashing the race's steered-left and steered-right values keeps the same bytes. I will put a comment there explaining this. These fields must have the same type the movement control used, or the serialized stream changes size and every hash shifts.

Outside this file, the other tests need the same treatment: the paint and step-rate checks, the build-order check on world and UI elements, the course-following and threshold tests, and the record checker. The threshold and nearest-piece tests called game.Update_Game(). They should call the race's own rule update instead. The threshold test can then no longer check the instructions' visibility, because that stays a game concern rather than a race rule. The pursuit driver probably reads game members too and needs a look.

Coverage is mostly already in place. The per-frame hashes over a driven lap, and over the erratic touching afterwards, have to come out identical on every renderer; if they do, the moved fields and the thrust source really are the same. The pause and outcome rows still have to give "hold", "quit", "restart" and so on through the new paths. The build-order test pins down that the accessors return the same objects that sit in the scene's world and UI element lists.